The quillodex command line can only run the presets selected for the combined drop area. It has no way to pick other presets, send output to another folder, or view and edit settings. On a machine without the Windows dialogs, these are needed, for scripting and for headless use.

Today ParsedCommandLine holds only an action, the paths and an error string. The parser recognises only --help/-h, --version and "--". Any other argument starting with "-" is a usage error, except "-" on its own. So a user can't choose presets, redirect output, or touch a setting without editing the ini file by hand.

I'll extend the struct to carry the new options. presetsChosen plus a presets array sized by kPresetCount says which passes to run. That array needs core/settings.h, and its uint8_t elements need cstdint. I'll also add an ordered list of --set KEY=VALUE assignments, a showSettings flag, and an outputFolder for this run only. An option's value can follow as the next argument or after "=". The header comment has to describe that.

The parser and help text change too. Tests should check three things. First, --preset 4,2 still runs the passes in order 1 to 4, and only those two. Second, repeated --set calls persist. Third, --show-settings prints "key = value" lines.